On Windows the terminal simulator (tarsa-terminal-sim) fails at startup. Qt for Windows ships without ICU, so it knows no Windows-1252 codec, and the program aborts with its "Qt no ofrece la codificación windows-1252" message. Even when it does run, a harness that stops it with QProcess::terminate gets no response, because Windows has no SIGTERM, so the harness can only kill it. The simulator should start on Windows, write correct Windows-1252 exchange files, and shut down cleanly when asked, as it already does on other systems.

Today main checks the codec with QStringEncoder("windows-1252").isValid() and calls Fallar when the check fails. On a Qt built without ICU that check fails, so the simulator never starts. The terminal library now converts through WideCharToMultiByte and MultiByteToWideChar on Windows and exposes terminal::AnsiDisponible(), which calls IsValidCodePage(1252) there and does the old QStringEncoder test elsewhere. The startup check should ask that function, so it tests the same mechanism that Ansi and DesdeAnsi actually use. Keeping a QStringEncoder check in main would reject a platform that now works. Once main no longer uses QStringEncoder, its include can go.

Stopping works through std::signal for SIGINT and SIGTERM, which set gDetener, plus a QTimer that polls gDetener and quits the application. On Windows, QProcess::terminate posts WM_CLOSE to the main thread of a windowless process. That arrives as a thread message with a null hwnd, and no signal handler ever sees it. A QAbstractNativeEventFilter installed on the app can watch for a message with hwnd null and message WM_CLOSE and set gDetener. That reuses the existing polling path, so shutdown takes the same route as a signal. The filter should return false so Qt's own handling is left alone. It has to be installed before the event loop runs.

A test worth having on Windows: start the simulator with QProcess, call terminate(), and check that it exits normally within the wait time rather than needing kill(). Round-trip conversion of non-ASCII characters through Ansi and DesdeAnsi should also be pinned down.